The source tree is formatted to a narrow line width, so calls and signatures such as the archive builder and LZSS decoder are split into awkward two-line fragments even when they would read fine on one line. Template headers sit on the same line as the function they introduce, and a one-line lambda packs several statements together. I want the whole tree reformatted consistently under a wider width and these layout conventions. This should be whitespace only, with no change in behaviour, so future diffs stay small and the style is predictable.

Today the code wraps long parameter lists early. The archive builder's declaration and definition break before the output-size and error arguments. Its callers in the command tool and the archive tests break before the buffer size. In this test file, the helpers that decode as a given type and that wait on a condition put their template header on the same line as the function. The range-for over the empty archive names, and the one over the expected release events, are wrapped with continuation alignment tuned to the narrow width. None of this is wrong, but it is a formatting choice I now want to change tree-wide.

Hand-editing a few spots would leave the rest inconsistent. So I am reformatting every affected file in one pass with the same rules: a wider line limit, template declarations always on their own line, and multi-statement lambdas expanded onto separate lines. The inline lambda in the broken-header test is one example. Some results look different from a simple re-join. The archive-name loop now breaks after the colon, because the whole initializer list fits on the next line. The release-events list splits at a new point. A trailing comment in the asset cache shifts by a space so it lines up with its neighbour.

Because only whitespace and line breaks move, nothing in the tests' expectations should change. That covers event counts, the destroyed-object count and the archive rejection cases. The check afterwards is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits. I still need to look over the files not covered here to make sure they were reformatted too.